Saving now also rewrites other copies of the caption, artist and copyright (XMP, IPTC and similar), so more than one part of a file can change length in a single save. Maker notes that keep absolute file offsets to data behind the Exif block must still point at that data afterwards, wherever the length changes happen.

Today moveFileOffsets takes blockEnd and delta. It assumes one change: the Exif block, ending at blockEnd, grows or shrinks by delta. For the maker note's tag 0x0083, a type other than 4 is tolerated only when its value is 0. A type-4 value below blockEnd is left alone and counts as success. A value at or beyond blockEnd has delta added, and the call fails if the result falls outside 0 to 0xFFFFFFFF. That model breaks once other segments, such as XMP or IPTC, are resized in the same save. The data the offset points at moves by the sum of every size change before it, not by one delta.

I am replacing the pair with a callback, shift(offset), that reports how far the byte at a given file offset moves. The caller knows every resized segment, so it builds the mapping once and the maker-note code does not need to know the file's layout. A type-4 value is now always written back as value plus shift(value). Offsets ahead of every change get 0, so they stay put. The type and range checks stay as they are. The callers that build the shift still need checking. Tests should pin down an offset behind two resized segments, and one that sits before all of them and stays unchanged.